When the disk is full, a failed write of an INI file such as DUROZ.INI must leave it exactly as it was: not emptied, not cut short, and with no stray file beside it. The failure must also be reported. Once there is room again, the write should succeed in full. These settings must not be lost or corrupted.

Today `writeLines` opens a `QSaveFile` on the path and builds the bytes from each line through `vb::toAnsi` plus "\r\n". It reports success only if `write` wrote every byte and `commit` succeeded. That gives the right answer in the common case, but the whole full-disk outcome rests on `QSaveFile`'s own temporary-file handling, and I can't point to anything here that pins down what is left in the folder when space runs out. The program's other atomic writes, probably including the doubts file, are moving off `QSaveFile` onto one shared whole-file writer. I'd rather the INI writer use that same routine than keep a second path with its own quirks.

So the byte building stays as it is and only the final step changes: `writeLines` hands the bytes to `writeWholeFile` and returns its result. The `QSaveFile` include goes away. The test needs a real full disk, so it uses a tmpfs that has been filled. The first write of a 600-character value must fail. DUROZ.INI must still hold its old bytes and still read, and only DUROZ.INI and the filler file may be in the folder. After the filler is removed, a small write must land whole and leave no other file beside it. Where tmpfs can't be mounted, the test is skipped.